A schedule that `psenv sched` makes or reads cannot be turned into the delays the spectrometer actually uses. Each row has to be divided by the spectral width by hand, and the result then has to be copied into a parameter file by hand too. Users need a `psenv sched delays` subcommand for this. It should take the spectral widths either as `--sw1`, `--sw2`, … or from a parameter file, print the delays, and optionally write them into a parameter file with `--write`. The sched help should also describe the far-sidelobe figures of psf and compare, and compare's `--svg` option.

`cmd_sched` dispatches on the first word to `sched::make`, `show`, `plot`, `psf`, `compare` and `check`. Any other word reaches `usage_error` with "unknown subcommand". `print_help` lists those six in the synopsis and in the one-line descriptions. The text there is also out of date. It describes psf only as "sidelobes and gaps", and compare only as "side by side". The psf help now reports a far sidelobe outside the main lobe (the figure schedules are ranked by), and compare accepts `--svg OUT`.

I add `delays` as one more branch, calling `sched::delays(argc - 1, argv + 1)` the same way as its siblings. That way its argument parsing and its own `--help` live with the subcommand and not in this dispatcher. The widths come from either `--sw1 S [--sw2 S ...]` or `--params FILE`, mirroring how the other subcommands get the grid from `--ni` or `--params`. With `--write PARFILE` the delays go into a parameter file instead of only being printed. That file write probably should go through the shared file-replacement helper the psf code now uses, but I still need to check that. `sched::delays` also needs a declaration in the sched header.

The help text gets a synopsis line for delays and a short description ("increment / spectral width"). The psf and compare descriptions are updated to mention the far sidelobe and the ranking. Tests should cover three things. `psenv sched delays` must reach the new subcommand rather than the unknown-subcommand error. The top-level help must list it with the new synopsis. An unknown word must still produce the same usage error.